In the Qt test that stacks a sorting proxy and a filtering proxy over the same cells, the "time zone" case sorts by the same role it filters on. That role is the bare day, which has few distinct values, so the sort barely exercises the proxy. The case should keep filtering by the day but sort by the displayed text, which varies more.

Right now one `role` variable drives both proxies. `sorted.setSortRole(role)` is set from it, and the filtering proxy probably uses it for its filter role too. For the "time zone" input, `role` becomes `Qt::EditRole` so the filter can match the pattern "2024-03-06" against the day value. The sort then inherits `EditRole` as well. Sorting on a value with few distinct entries leaves many ties, so the case tells us little about whether ordering survives the input change.

I'm adding a separate `sortRole`, defaulting to -1 as "not set", and falling back to `role` when it is negative. Every other input keeps sorting exactly as it does now. Only "time zone" sets `sortRole` to `Qt::DisplayRole`. I'm not just changing `role` for that case, because the filter still has to see the `EditRole` value for the day pattern to match. The filter setup needs no change. The test should show that the time-zone row is still the only one that passes the filter, and that the sort order now reflects the display text.